hasta's wait learns how early to wake before its deadline from a single margin. That margin jumps up at once after a late wakeup, falls only a 32nd of the way back per wait, and is allowed to reach 20 ms. One stray late wakeup can therefore leave hasta spinning a processor for many milliseconds over many later waits. A wait with a high-resolution timer can end up spinning longer than one that simply sleeps to 1 ms before its deadline. The margin should follow only recent wakeups, forget old late ones within a bounded number of waits, and never exceed the system timer's own limit.

Today hasta keeps one atomic, learnedMargin, holding a margin in counter ticks. Each wait passes it to timing::waitUntilOn and stores the returned ended.margin. The rule rises to 1.25 times the oversleep plus 50 µs at once and otherwise falls a 32nd of the way toward that value. It is capped at 20 ms, and a first wait starts from 2 ms. The slow fall is the problem: one late wakeup keeps the spin long for dozens of waits. The 20 ms cap also ignores what kind of timer is actually in use.

I am replacing the single margin with a small window of recent lateness. It holds the largest lateness, in microseconds, in each of the last two blocks of 16 wakeups, so an old late wakeup is forgotten within 32 more. The margin is derived from the window and capped by timing::marginCeilingSeconds(sleeper), which depends on the sleeper. That ceiling is 1 ms for a high-resolution timer and about 16.6 ms for a coarse 15.625 ms tick. Until a full block has been seen, the margin is simply the ceiling.

Hasta still needs one lock-free atomic. An atomic of the struct could make clang call __atomic_store, which these DLLs lack, so I pack the four 16-bit fields into one 64-bit word with timing::packed and timing::unpacked. A zero word still means nothing has been learned. The load happens before the wait, and the store happens after closeSleeper but before any host error call, as now.

The shared wait header, its tests and the fuzzer all need updating. The fuzzer's longest allowed sleep goes from 8 ms to 50 ms, and it now fuzzes the packed window and picks either ceiling. The tests should pin down several things: the ceiling applies before a block is complete, prompt wakeups give 1.25 times lateness plus 50 µs, and a tick of lateness rounds up to a microsecond. They should also check that a huge or maximal lateness stops at the ceiling, and that a late wakeup is held for at least 16 more wakeups and dropped by 32.